When someone types in the Security File field and then picks a file with its browse button, closing the main window should not ask about unsaved typing. The picked path replaces what was typed, so a prompt there is confusing noise.

The close prompt is tied to typing in five fields. The table in ClosingAsksOnlyAfterTypingInTheFiveFields lists typing in Login, Password and Launch File as cases that ask. Typing in the Access path, typing in the compactor path and ticking Repair are cases that do not ask. Typing in fedtWrkgrp is probably one of the asking cases. What the table does not cover is a browse pick after typing. The dialog-chosen path overwrites the typed text, so the window should treat that field as no longer holding hand-typed edits. I need to check how fedtWrkgrp->Browse() feeds the field. If it writes through the same path as keystrokes, the dirty marking will stick.

I am adding one row rather than a separate test, so the rule stays readable in one table. The row types "x" into fedtWrkgrp, queues "/db/system.mdw" through dialogs.NextFile, calls Browse, and expects no prompt. It captures this to reach the fixture's dialog stub. Separately, the Security File row's spacing is being tightened: RowStep goes from 26 to 25, and the gap after the list from 7 to 6.